Readers that cap how much they load, such as the picture strip and the description pane, have no way to learn how large a stored media entry is before they read it. Today they can only check whether an entry exists, so they must read the whole thing to find out whether it is too big. Both the folder store and the server store should be able to report an entry's size in bytes. A missing entry, an entry of another kind, and a name that is not a plain file name should all report no size. This matters so capped readers can refuse oversized entries without loading them.

The MediaStore interface has read and contains, but nothing that answers "how many bytes is this entry" without fetching it. I want a pure virtual beside contains that returns the byte count, or -1 when there is no such entry. Using -1 keeps the call to a single value. A separate existence flag is not needed, because a real entry never has a negative size. The folder store can answer from QFileInfo on the same path it already builds for contains. An empty path, which is what an unsafe name yields, or a path that is not a regular file gives -1. The server store runs the same kind of query as contains, with the same IsPlainFileName guard, but selects the size column by name. That column probably has to be kept current by create and replace, and I still need to check that it is.

The edge cases I care about are these. The size must describe the stored bytes, not some stale value written at create time, so after a replace it has to shrink. A name with a path separator such as "../p.jpg" has to come back -1, not be resolved. Asking for an entry under the wrong kind must miss, because each kind has its own table or folder. A connection failure on the server side should also report -1 rather than throw. Every other MediaStore subclass, including test doubles, will need the override, or the build breaks.

The test builds a catalog-backed store through the test engine and prepares the picture kind. It creates a 1000-byte entry and checks that size reports 1000. It then checks -1 for the other kind, for a missing name and for "../p.jpg". After replacing the entry with five bytes, it checks that size reports 5 and that MediaPictureSource reads the new bytes back.